The archiver records a file's content, permission bits and time, but it says little about the other metadata it stores. A verbose listing shows no owner, marks every entry other than a link or folder as a plain file, and gives no sign of hard links or sparse files. JSON output has owner numbers but no owner names. Extraction gives users no control over restoring owners, numeric ids or SELinux labels. When metadata cannot be read while adding, or cannot be set while extracting, nothing is said. Users need to see this metadata and these problems, and to control how metadata is restored.

Today the command layer passes no metadata choices to the extractor. run_extract builds an Extractor with only workers, a stop check and the console. mode_text knows three kinds: "l" for links, "d" for folders and "-" for everything else. So a FIFO, a device or a hard link looks like a regular file in a verbose listing. The verbose line is formatted with snprintf into a 64-byte buffer holding the time, mode and check columns, and it has no owner column. run_add's report lambda prints the stored line and counts progress, but it has nowhere to show a warning that the compressor raised while reading a file's metadata.

On the add side, I give StoreResult's warning and each pack member's warning a single outlet. A small warn lambda prints "WARNING: <path> is stored, but <warning>" only when the text is non-empty. I call it for a lone entry and for each member of a pack. The member loop is already bounded by both the record count and the members count, so indexing the member warnings inside it stays in range. A warning does not mark the entry as failed, because the file is still stored.

For extraction, I start from RestorePolicy::for_this_process() and narrow only its owners. owners becomes true only if the process could set owners and the user asked to keep them. numeric and selinux come directly from the settings. This way a user cannot request owners the process could never set, and the extractor has one place to check. In ExtractConsole I override the three new callbacks instead of relying on their defaults, which either say nothing or fall back to cannot_create and would read as a generic failure. A metadata item that could not be set, or a device that needs root to create, is reported as a WARNING. A refused hard link is reported as an Error, and the message includes the target and the reason.

For the listing, the fixed 64-byte buffer cannot hold owner names, which can be any length. I switch to std::string and pad with resize to at least 19 characters for the time and 17 for the owner. A long value then widens its column instead of being cut off. owner_text returns "-" when no owner is stored. It uses the name when one exists and numeric output is not requested, and falls back to the number otherwise, for user and group separately. The result goes through printable because the names come from the archive. The header gains an owner column at the same width. mode_text takes its letter from a table indexed by the entry type, with '?' for any type past the end. That only works if EntryType is ordered file, link, folder, pack, hard link, FIFO, character device, block device, so I need to confirm that order in its definition. Hard links get " link to <target>" appended, and sparse files get a note giving their data bytes.

In JSON, uname and gname are null when there is no owner or the name is empty, so consumers see the same shape as for uid and gid. hard_link_to and sparse_data appear only when they apply. run_list gains a numeric parameter, and the dispatch in run_qev passes numeric_owner to it.

Tests should cover these points:
- An entry whose owner names are stored shows the names, shows numbers when numeric output is requested, and shows "-" when no owner is stored.
- Each entry type gets its own mode letter.
- A hard link's listing line and JSON name its target.
- A sparse file reports its data bytes.
- An add that cannot read some metadata prints the warning and still counts as stored.
- An extraction that does not request owners leaves owners unset even when run as root.